The history tab has several rough edges. Closing and reopening the database connection (a backup, or restoring a backup) leaves the receipt list empty, and the user has to query again and find their place. The total-amount status panel shows raw numbers such as "30" or sums with binary noise instead of two decimals. The date picker buttons shift the fields to their right when they appear, so a click aimed at a field can land on a label. Closing the main window during a batch print gives no warning, and the batch keeps running. Each of these should be fixed.

Right now the history tab's list comes from the qlshz query and is set through m_list->setSource. When the maintenance dialog closes the connection for a backup or restore, that query closes too, and the model resets. Nothing brings the list back afterwards, so the user loses the result and the row they were on. The dialog is going to emit reconnected(dataReplaced) once the database opens again. On this side I need a public entry point, reopenList(bool), plus listShown() so the caller can skip tabs that never showed a result. I can tell a list was shown from whether m_list has a source.

To come back to the same row, I have to know the row before the reset. I could record the row at the moment the connection closes, but that would tie this tab to the dialog's timing. Hooking modelAboutToBeReset on m_list is local and catches every reset. I only store the row when the grid's current index is valid, so a reset from an empty state doesn't overwrite a good value with -1.

There are two cases on reopen. After a restore the data is different, so the old numbering means nothing and I run doQuery again. After a plain backup I reopen the same statement, set the source again, and fetch more rows until the old row is loaded, because the result arrives in pieces. Then I clamp the row to the row count and select it. Both paths go through runOperation, like the query button does.

The money total currently uses FloatToText, which prints "30" or a long tail of noise digits. FormatMoney gives two decimals. The existing tests that expect "30", "12.5" and "7" have to change to "30.00", "12.50" and "7.00". For the picker buttons, BitBtn7 and BitBtn8 are hidden until Edit17 or Edit18 has focus, and the layout closes the gap while they are hidden. Setting retainSizeWhenHidden on their size policy keeps their slot reserved. A test should record the geometry of every widget in that row, focus each date field, let the layout run, and check that nothing moved.

The batch loop runs processEvents and pauses in a nested QEventLoop. So the user can close the window in the middle of a batch, and the loop carries on against a window that is gone. While the batch runs, Running will install an event filter on tab->window() and remove it in its destructor. On Close, if a batch is running and not already stopping, I ask for confirmation. If the user says no, I ignore the event. If yes, stopBatch() sets m_batchStop and quits m_pauseLoop, so the three-second wait doesn't hold things up. The loop checks the flag in its condition, again after processEvents, and before pausing, so the receipt already being printed finishes and nothing new starts.

Running resets m_batchStop at the start of each batch. The failure message at the end is skipped after a stop, because it would appear over a closing window. The flag stays set after the run, so batchStopped() can report how the last batch ended. Tests should cover a stop cutting the pause short, the failure dialog being suppressed, and answering no keeping the window open with the batch still running.